Fix the dictionaries window so it does what the user sees. Today, picking a dictionary in the selector's dropped-down list does not switch the page until Enter is pressed or focus leaves the selector. This matters most with the mouse: the selector shows the new dictionary, but Add and Edit still work on the old one, so a new entry can land in the wrong dictionary. A choice in the list, by keyboard or mouse, should take effect at once. Separately, an entry whose stored text is longer than the edit field allows (up to the column's 255 characters) must come back whole after an edit, not cut short.

Today the window's selector is a QComboBox subclass, DictionarySelector, with a deferred apply callback and a listOpen flag. It switches the page at once for a keyboard choice made while the list is closed. A choice made inside the dropped-down list only takes effect on Enter or when focus leaves the selector. The existing test pins this: after Down and Return in the list, currentIndex is 2 but the stacked widget still shows apRDSZK. Only a second Return on the closed combo moves it to apSTANO.

The deferral is the bug. With the mouse there is no natural Enter afterwards. The user clicks a dictionary in the list, sees its name in the selector, and presses Add. The page and the buttons' target are still the previous dictionary, so the entry is written there. I want every committed choice in the list to apply immediately. The code suggests patching the subclass to catch the mouse release too, but that keeps two paths and the listOpen state for no gain. I would rather drop the subclass and apply the page whenever the combo's index is committed. The window source then probably no longer needs QFocusEvent, QKeyEvent, QTimer or <functional>.

The keyboard test changes meaning. It now says a keyboard choice in the open list also takes effect at once. It should open the list the way a user does, with Alt+Down, rather than calling showPopup directly. It should wait until the list has closed, then check the index and that the page is already apSTANO with "Elektryk" in the first row. A new test, mouseChoiceInTheListTakesEffectAtOnce, opens the window at position 0 and clicks the combo. It waits longer than the double-click interval, because the list ignores a release that may still belong to the opening click. Then it scrolls to item 5, clicks it, and expects apTRENE. It then adds "Wiśniewski Marek". The assertions that matter are that CKNUM is unchanged and that TRENE has gained exactly that entry.

These tests drive the grid through keys that are shortcuts of the active window. On a loaded machine the dialog can be visible before it is active, so inWindow should wait for activation and verify it after the dialog closes. Asserting inside the callback would not stop the modal loop cleanly, so I record the result and check it afterwards.

The second problem is long text. The description column holds 255 characters, but the edit field accepts fewer, probably 100. Text put there by the import or another program gets cut when the field is filled, and the cut text is written back on save. The test inserts a LOKAL row with id 5000 whose text is more than 100 and at most 255 characters, and opens the window at position 6. It checks two cases. Saving unchanged must keep the text exactly, and the editor must have shown it whole. Replacing the last letter with "A" must keep everything before it. The fix should let the field hold what the column can hold, so loading never truncates, even if new typing stays limited.

Alongside this, the dictionaries window is now installed with the browse module, so the employee grid can show dictionary renames and deletions when the window closes. The employees test setup passes browse for that. I still need to check the other callers of installDictionaries.